The base record-edit dialog keeps its own copy of the form rules: the list of bound controls checked for required fields, the F4 lookups, the date-field test and the required-field string handling. It also defines its own abort exception. Other forms need the same rules and the same Enter behaviour, so they drift apart. I want the edit dialog to use the shared form rules and the shared Enter handling that every form uses. Derived dialogs also need a way to add a radio group bound to a field and have it take part in the same required-field order.

Right now TfrmComEdit tracks its data controls in a private QList of DataControl pairs, in creation order, so required fields can be checked in that order. F4 lookups live in a QHash from widget to callback. isDateField asks the dataset whether a field is a Date. In FormShow the dialog normalises RequiredFields itself: it upper-cases the string and makes sure a non-empty one ends in a semicolon. The header also declares EAbort, which other forms presumably need without pulling in this dialog. It includes client/data/model.h, QHash and exception for all of this.

All of that is form-level behaviour and not edit-dialog behaviour, so it belongs in one shared place. I'm putting it behind a FormRules object that the dialog owns (rules_, created in the constructor over source_ with the dialog as parent). The constructor's first edit, BindDataControl and SetLookup then forward to rules_->AddControl and rules_->SetLookup. FormShow hands RequiredFields to rules_->SetRequiredFields and reads back the normalised string. Derived dialogs still read RequiredFields afterwards, so the public member stays and keeps its normalised form. EAbort moves to client/forms/abort.h, which this header includes, so code that catches sylvar::client::EAbort keeps compiling. I'd rather do this than subclass the dialog into a generic form base, because parameter dialogs like TfrmComForm are plain QDialogs too, and a composed rules object works for any of them. Exposing Rules() lets derived dialogs reach rounding or default dates without new pass-throughs on the base.

Key handling needs care. The dialog installs itself as an event filter on every child so the navigator's Ctrl keys work. After that come EnterMovesOn::Install(this) and then rules_->WatchKeys(this). Qt calls the most recently installed filter first, so F4 is seen before Enter, and Enter before the dialog's own filter. I'll leave a comment in FormShow saying that the order matters. The dialog's eventFilter probably still has Enter or F4 branches that are now redundant and could double-handle a key, so I still need to check it. The TfrmComForm comment gets reworded to point at the shared Enter behaviour. Whether that dialog's own Enter code should go too is a separate step.

AddDBRadioGroup creates a FieldRadioGroup over source_ and binds it through BindDataControl, so it joins the required-field order. Unlike the other Add helpers it is not placed in FieldsLayout, because radio groups want their own caption and layout. The header comment says so. The header also now includes fieldchoices.h, bindings.h and waitcursor.h, so derived dialogs get those types without extra includes.

Tests should cover a few things. Required fields are still checked in creation order, including a radio group added after the edits. A lowercase RequiredFields without a trailing semicolon comes back normalised after FormShow. F4 on an edit with a lookup runs the lookup and does not move focus. Enter moves to the next control. An empty required field still aborts saving with EAbort.